In the summary windows (the register balance and turnover lists), the "Excelbe ment" button (Alt+X) is disabled and only shows a "not yet available" tooltip. Users cannot take a computed summary into a spreadsheet. They need the button to work. It should save the grid as it currently appears into a workbook the user names: rows in the grid's current sort order, columns in the order and visibility the user arranged. The save dialog should propose a sensible file name. This matters for passing balances and turnover on to others, or for working with them further.

Today `SummaryWindow` creates the Excel button with an empty action, disables it, and gives it the `kNotYetAvailable` tooltip. Print already follows a pattern: commit any pending edits, do nothing if `m_table.rows` is empty, then call a subclass hook. Export should work the same way. The base class owns the flow. Each concrete window (`BalanceWindow`, `TurnoverWindow`) supplies two pure virtuals: `workbookName()`, the proposed file name (the balance one built from the cut-off date), and `saveWorkbook()`, which writes the file from the summary data.

The export has to match what the user sees. Rows come from `sortedTable()`, so the grid's order holds. Columns come from the header's visual order with hidden sections skipped. The grid-persistence code already walks the header that way in `SaveGridLayout`, so I'll pull that walk out into a `ShownColumns` helper and reuse it instead of writing it twice. The common dialog, overwrite and "open it?" flow belongs in a shared `ExportWorkbook` helper that takes a save callback. I'll call it synchronously with a lambda capturing by reference. While it runs I disable the search box so keystrokes don't filter the grid underneath, then re-enable it and put focus back on the grid.

The old test assertions that the button is disabled with that tooltip must go. A new balance test should sort by the forint column, drag that column to the front, set the export folder setting, and press Alt+X. It should check that the proposed path is the named file in that folder, that the open question is asked, that the search box is enabled afterwards, and that the written sheet's first column header and row count match the grid.